When the libusb backend makes a card with 2048-byte pages, it should behave exactly like the simulator backend. Today that path is only tested with the usual card. Large raw pages (2112 bytes) and loads of many pages could make USB reads that are not whole packets, or could write a different card. Both backends must produce identical cards, and every read must be a whole number of packets.

The suite already checks that card commands match the simulator byte for byte, but the bench setups it uses don't exercise a large-page card. A card designed with `DesignForCard(0x98, 0xF1, 1)` has 2048-byte pages. That means 2112-byte raw pages and loads of 31 pages, going by the comment I'm writing. Those sizes are where the libusb path could ask for an IN transfer that isn't a multiple of the endpoint packet size. A short or odd-sized bulk read like that risks overflow or a stalled transfer on real hardware. I create that card on both benches, save the same programmer config, run `make` through the sim CLI first, then plug the programmer and run it through libusb with the same update file.

I don't compare transfer logs. I check two things: every entry in `programmer.InRequests()` must be divisible by `wire.Packet`, and `ExpectSameCards()` must pass. Together they pin both the wire-level rule and the end result. If the libusb code currently sizes reads from raw page length alone, it probably needs rounding up to whole packets, with the extra bytes dropped. I'll need to look at that read path when this test fails.